Today the note editor gives no sign when the open note has changes the server doesn't have. That happens when a save fails, the network or the session drops, or an earlier run's edits are still waiting. Users can't tell their work isn't synced. The editor header should show a quiet "未同步" mark for as long as that holds, and hide it once the note is synced.

The editor header today holds the centred title, the save spinner and the open button. The spinner reflects `savesUnderWay()`, which says a save is in flight, not that one failed or is being held back. The service already tracks failed saves, held sessions and journaled edits, and it now exposes `isUnsynced(id)` and a `syncStateChanged` signal. So the editor can ask per note rather than work out the state itself. I give the header a small grey label anchored at `kHeaderInset` on the left, kept apart from the centred title group, and `placeHeader()` keeps it vertically centred. The widget declares it and exposes `unsyncedLabel()` plus a `kUnsyncedText` constant so tests can find and compare it.

The label must update when the sync state changes and also when the current note switches. Otherwise switching notes would leave a stale mark. So `updateUnsynced()` listens to both `syncStateChanged` and `CurrentNote::valueChanged`, and it hides the label when no note is open. Tests should cover three cases: the mark appears after a failed save or after going offline, it clears once a retry succeeds, and it follows the note on a switch.